The demo device pictures leave out the fryer. Today it appears only in the first kitchen, as a tinted panel. Every device in the catalogue, the fryer included, should get its own untinted picture, so that any kitchen layout can draw it the same way it draws the others.

At present the header's comment on MakeDemoDevices speaks of "the later kitchens'" devices. It lists the stove, pan, grill, griddle, coffee machines, oven and wine devices, but not the fryer. The matching test, EveryLaterDeviceHasAPicture, excuses the gap: the fryer stands only in the first kitchen, as its tinted panel. The need is a fryer picture like the others, its basket sitting in its oil, so the first kitchen can draw it untinted as well.

The header's declaration stays as it is. Only the comment changes, to cover the kitchens as a whole and to name the fryer's basket in its oil. The real work is in the writer's implementation, which still needs a look. The test becomes EveryDeviceHasAPicture. It should pin down that every catalogue device, the fryer included, has a "Textures/Device_<name>" file whose parts lie on a clear ground. Probably the first kitchen's layout also has to stop tinting its panel.